The window tests and their shared support header drift from the project's formatting conventions. Their include blocks are not alphabetically ordered, and some short calls are wrapped across lines when they fit on one. The wanted outcome is formatter-clean files, so that later real edits produce no unrelated formatting noise.

This test file includes the frontend headers, "frontend/frontend.h" and "frontend/watch.h", after the tests/support headers. A sorted block would place them between "bench/demo_drive.h" and "host/sdl/window.h". The file also wraps the ASSERT_NO_FATAL_FAILURE call around open_window_session over two lines, even though it fits within the line limit. That looks like a hand-edit that never went through the formatter. A sibling test file has the same problem, with <thread> placed before <functional> and the frontend include trailing at the end. The support header splits its make_session call differently from how the formatter would break it.

I am fixing only ordering and wrapping, with no behavioural change. Moving the includes is harmless because the headers should be self-contained, but the tests still need to compile and pass after the reorder. That run is the check. No new test is needed, since the session arguments "2" and "6" and the assertions stay the same.